Two tests in the text items test fixture each repeat the same eight-line setup: they turn a record's item into a fresh "Image mode" text item, store it back in the document, refresh the frame, select the record, and fetch the visible image-text editor. The copies invite drift, and more Image mode tests are likely to need the same starting point. The setup should exist in one place in the fixture, and each test should get a ready editor for any given record in a single step. The behaviour the tests check stays the same.

At the moment, ImageModeTextIsStoredAsRtfWithItsColours and BothTextKindsShowOnTheCanvasAndSurviveSavingAndReopening each build their own Image mode item, one for kTopItem and one for kBarItem. Each test copies the record from m_app->Doc(), calls StartItemKind with kKindImageText, sets richTxt to RichTextBlock::NewImageModeText(), writes the record back with ReplaceRecord, calls m_frame->DocumentChanged(), calls Choose, and takes ImageTextEditor() from the properties' item editor. The two copies differ only in the record.

I plan to move this into a protected fixture member beside File(). It takes the record index and returns the CImageTextItemProperties pointer, and each test calls it once. A free function would need the frame and app passed in, and a parameterised test setup would not suit, because the two tests target different records and then do different things. A member keeps the call short.

One detail needs care. The original code used ASSERT_TRUE on ReplaceRecord and on the editor being visible. ASSERT_* can only be used in functions that return void, and this helper returns a pointer, so it has to use EXPECT_TRUE. That weakens the checks a little: if replacing the record fails, the helper still goes on, chooses the record and returns the editor. It still records a failure, so the test fails, but it no longer stops early. The later steps dereference the returned editor, so a null editor would crash instead of failing cleanly. I probably accept that, as long as ImageTextEditor() always returns an existing widget. Whether it does still needs a look. I could have used an out-parameter so ASSERT stays usable, but that would make the call sites clumsier for a case that should not happen.

No production code changes. The tests themselves are the check: both should behave exactly as before. The first should still see that CellTextEditor is hidden and read the new item's text as "Welcome". The second should still edit its words through the returned editor.